The notes dialog still overrides eventFilter just to make Esc close it from any focused control. The same hand-written filter, with its window check and key casts, is repeated across several dialogs. Move the notes dialog to the shared way of previewing window key presses. Esc should still close the dialog from anywhere, and Enter should still reach the note text so it can break lines.

Today the notes dialog calls PreviewKeys(this, this) and overrides eventFilter. That filter catches KeyPress events from any widget whose window() is the dialog, calls accept() on Escape and swallows the event. Every other key goes on to QDialog::eventFilter, which leaves Enter free for line breaks in the text. The other dialogs being reworked (maintenance, trip costs, group choice, file finder) carry near-copies of the same type and window checks. The window-key helpers now offer PreviewKeyPresses, which takes a callback of (object, key) returning whether the key was handled, so each dialog states only its keys. I use that here: return false unless the key is Escape, otherwise accept() and return true. I keep the existing comment about Esc and Enter. PreviewEnterEsc would not fit, because it would take Enter away from the text.

Accepting rather than rejecting on Esc is kept as it was. The eventFilter declaration in the header has to go too. The include moves from WindowGeometry.h to WindowPlacement.h, and I still need to check that the placement calls elsewhere in this file compile against it. A test should press Escape in the text editor and in the list and expect the dialog to be accepted. It should also press Return in the text editor and expect a new line there, with the dialog still open.